In the staff rights grid, every rights column is fixed at 800 twips. When a heading's text is wider than that in the font actually used on screen, the heading is cut off and the column's meaning can't be read. Each column should stay at least 800 twips wide but grow enough to show its whole heading. Columns that are already wide enough should look the same.

Right now InitRightsGridHeaders sets every column from kFirstRightsCol to kGridCols to a width of twipsToPixelsX(800, this) and never checks the heading text. With the grid's real font and DPI, some labels render wider and get clipped. I'll measure each heading with QFontMetrics on hfgSec's font, add about two average character widths of padding so the text doesn't touch the cell borders, and use the larger of that and the 800-twip width. This way narrow headings keep their current width. One catch is which item holds the heading. For the edit and query columns, row 0 spans each pair, so the text to measure for one column is in row 1. For every other column it's in row 0. I'll trim the text before measuring so surrounding spaces don't add width. I still need to confirm that item(headingRow, c) is never null for any rights column.

While I'm in this file, I'll also make the star loop in LoadRightsGrid take its offset into the bits string from kFirstRightsCol rather than a literal 2. I'll use mid(…, 1) so a short string simply gives no star. A test should check that a column whose heading is long gets wider than 800 twips, and that a column with a short heading stays at exactly 800 twips.